Expanding decoded JPEG scanlines from 3-byte BGR to 4-byte pixels in TJPEGImage::DecodeArea is done byte by byte, one pixel at a time. This is a hot loop on large images. It should be faster, with identical output: BGR copied and the fourth byte zero.

Right now, when the target line is 4 bytes per pixel, the lambda in DecodeArea walks every pixel and writes line[0..2] from bgr[0..2] and sets line[3] to 0. That is four separate stores per pixel. On a little-endian machine I can load 4 bytes from bgr as one uint32, mask it with 0xFFFFFF, and store it as one word. The mask keeps the B, G and R bytes at the low addresses and clears the high byte, which is the fourth byte in memory. The extra byte loaded belongs to the next pixel's first byte. So the word path must stop one pixel early (x + 1 < width). Otherwise the last pixel would read past the end of the source row. The existing scalar loop stays as the tail and handles that last pixel, and every pixel on big-endian targets. I guard the word path with if constexpr on std::endian, which needs the bit header. memcpy avoids alignment and aliasing problems.

Edge cases are width 1, where only the scalar path runs, and width 0, where no loop runs. The 3-byte memcpy branch is untouched. A test should decode a small JPEG into a 32-bit target at widths 1, 2 and an odd larger width. It should check that every pixel's bytes match BGR order with a zero fourth byte, and that nothing past the row end is read.